In the File menu, several entries share an access key with another entry. "Load In-Built Reference Lists" and "Load Default Settings" both use U, "Export Level List(s) as Tree(s)" and "Import Settings..." both use P, and "Export Settings..." uses X, which the Word-document save entry probably uses too. While the menu is open, pressing a shared key only moves the highlight between the matching entries and runs nothing. Each entry in every menu should have its own access key, so that one keypress runs it directly. This matters for keyboard-only and assistive-technology users.

In buildMenus every File entry gets its access key from the "&" in its text. Qt's QMenu behaves in a particular way when two entries share a mnemonic: pressing the key cycles the highlight among them and does not trigger either. The current texts create three such collisions. "Load In-B&uilt" collides with "Load Defa&ult", and "Ex&port Level List(s) as Tree(s)" collides with "Im&port Settings...". "E&xport Settings..." collides with the DOCX save entry, which the new test expects to answer to X. The existing test only checks that each entry has some mnemonic, so it never caught these.

To fix this, I move one member of each pair to a free key. The File menu has more entries than there are distinct letters left in their texts, so I can't just pick other letters. Qt accepts any character after "&", so the three entries I move take punctuation from their own text: the hyphen in "In-Built", the opening parenthesis in "Tree(s)", and the ellipsis in "Settings...". The other member of each pair keeps its letter, so "Load Default Settings" stays on U, "Import Settings..." on P and the DOCX save on X. The alternative is rewording entries to create spare letters, but that would change labels users already know. I'll add a comment above the File menu so nobody later "tidies" these back onto letters.

The punctuation keys have awkward edges. The "(" key needs Shift on most layouts. For "&...", the mnemonic is the first dot. Both are worth checking by eye in the rendered menu. Whether QKeySequence::mnemonic reports a key for these characters also needs verifying.

The menu test becomes stricter. It should check that every non-separator entry in every menu has a key, that no two entries in the same menu share one (compared case-insensitively), and that the four top-level menus still have distinct keys. A behavioural test should also open the File menu, press X, P, U and Minus, and assert that the matching action fires exactly once and that the menu closes. That proves the key runs the entry rather than only moving the highlight.